Tests currently freeze time in two unrelated ways. IMPOSTA_OROLOGIO_LOG sets a lambda for log timestamps, and IMPOSTA_OGGI_PRENOTAZIONI sets one for the reservations "today". A fixture that freezes one clock leaves the other running live. Tests need one shared way to pin the current date and time for every consumer, and a matching way to release it.

Right now the archive fixture's SetUp pins log timestamps by passing IMPOSTA_OROLOGIO_LOG a lambda that returns 2024-09-20 10:00, and TearDown resets it with nullptr. The reservation fixtures do the same thing separately through IMPOSTA_OGGI_PRENOTAZIONI. Each subsystem owns its own hook, so a test that exercises both logging and reservations has to remember to set both. The fixtures also repeat the lambda boilerplate everywhere. I want a single test helper, testservizi::FERMA_OROLOGIO in support/service_override.h, that takes a fixed QDateTime (or a QDate) and treats an invalid value as "release the clock".

In this fixture I include the header. SetUp freezes the clock at the same instant it uses now, and TearDown passes a default QDateTime() to unfreeze, so log expectations should be unchanged. The same swap is needed in the other fixtures that use these hooks: the other archive, settings, SQL, codes, log, loaders and duplication tests, plus the reservation tests, which pass QDate(). I should still check how the helper maps a bare QDate onto the clock. Tests should pin that log lines carry the frozen timestamp, and that after teardown the clock is real again so the next test doesn't inherit the frozen time.